When amending a report file that exceeds the maximum report size, the error message never says the file is too large. The user gets a vague or empty reason instead. Oversized files should be reported as too large, and open failures should still show the real cause.

In readAmended, the size check and the open call share one condition, and the message picks its reason with file.isOpen(). If file.size() exceeds c_nMaxReportSize, the || short-circuits and open is never called, so isOpen() is false. The message then falls back to file.errorString(), which is probably empty or generic because nothing has failed yet. If open fails, isOpen() is also false. So the "the file is too large for a report" text can never appear. The isOpen() test cannot tell the two failures apart, because both leave the file closed.

I will split this into two separate checks, each with its own message: size first, then open. Checking size before opening keeps us from opening a file we are going to reject anyway. The "no report file" check before these and the readAll that follows stay the same. A test should amend a file larger than c_nMaxReportSize and expect the too-large text in *error. It should also amend an unreadable file and expect its errorString, and in both cases readAmended should return false.